Tests that use the loopback listener each put "http://" in front of its address themselves. The listener should hand out an address that works as given. Then no test has to rebuild it, and a mismatched or missing scheme cannot make a network-refusal test pass for the wrong reason.

Right now `PageXmlLoadsTest` and `PageXmlLibrariesTest` both set `network` to "http://" + `listener.Address()`, and the game UI page access test does the same for its leak URL and for the log line it expects. Once the listener's `Address()` returns the complete address, scheme included, that prefix doubles the scheme. A malformed address fails to load for reasons unrelated to the page guard. These tests assert that nothing reaches the network, so they would keep passing while no longer proving anything. That is why every caller has to drop the prefix together. I could instead keep a bare host:port accessor and add a second one for the URL, but one form that is always usable as is leaves nothing to mix up.

The listener's other surface probably shifts too. The music test now expects `Stop()` to compare equal to an empty string rather than an empty vector, so that caller has already been updated. Every call site of `Address()` and `Stop()` across the tests still needs a look. Afterwards, the refusal tests should still fail if a load really reaches the listener. The page access test's log expectation should match the full address followed by "/leak is refused: a game's pages reach no network", without the query.